Two statements in the HiDPI UI art test are wrapped in a way that doesn't match the project's current formatting. One is the four-pixel declaration in detailedBlockShare; the other is the nested meanDifference/scaled call in the "drawn larger at the screen's pixels" test. A formatting check or reformat pass would flag or rewrite them. The file should be brought in line so it formats cleanly, with no change in behaviour.

In detailedBlockShare the four QRgb values a, b, c and d are declared two per line. A formatter with a wider column limit would put three on the first line and carry only d onto the continuation. In the HiDPI test, the large.scaled(...) arguments are aligned under the open parenthesis and split across lines. The wider limit lets the whole scaled call sit on one line, with normal on its own line, once the call breaks right after meanDifference(. The formatter would produce exactly these two layouts, so I'll match them instead of inventing some other wrapping.

This is whitespace only. The pixel reads, the all-transparent skip, the 0.2 threshold, the smooth IgnoreAspectRatio downscale and the bound of 12 all stay as they are. No new test is needed. The existing assertions should keep passing unchanged, and the real check is that the formatter leaves the file alone afterwards. Other files may need the same treatment, but that needs a separate look.